The character and race editor pages can't be built when several of their source files are compiled together as one translation unit, for example in a unity or jumbo build. Each file keeps its own small file-local helpers and constants in an anonymous namespace, and many of them share the same short names across files: the translate helper, the page-registration flag, the change-mask constants and a few widget helpers. Merged into one unit, these become redefinitions or quiet overloads. These files should build that way with no change in behaviour, text or translations.

Each page source file keeps its helpers in an anonymous namespace, which is fine while every file is its own translation unit. The stats frame defines a translate wrapper called Tr that uses the "CharStatsFrame" context. It has a Number(int) that formats an integer, a registration flag gRegistered that holds the result of CharPages::Register(CharPages::kStats, ...), and a set of change-mask constants including kChangeAbilities. The stats frame base, the familiar page base and the inventory frame each have their own Tr, Number, gRegistered, change constants or widget helpers with the same names. All anonymous namespaces in one translation unit merge into one, so if these files are compiled together, those names collide.

The collisions behave differently. The three Tr functions have the same signature, const char* in and QString out, so combining them is a hard redefinition error. The three gRegistered variables are an error for the same reason. The two Number functions have different parameter lists, Number(int) returning QString and Number(QWidget*, const char*) returning QLabel*. They would probably compile as overloads, so nothing would flag them, but a reader could not tell which one a call means. The constants are a risk wherever another file gives a different value to the same name. The inventory frame's kChangeEverything is 0x800000, and I probably need to check whether any other file reuses that name.

I have a few options. I could wrap each file's helpers in a named, per-file namespace. I could move them into class scope as static members. I could leave these files out of any combined build. The smallest fix that also reads well is to give each colliding helper a short file-specific prefix. In the stats frame, Tr becomes StatsTr, Number becomes StatsNumber, gRegistered becomes gStatsRegistered and kChangeAbilities becomes kStatsChangeAbilities. The other files get matching prefixes such as StatsBase, Familiar and Inv. Class members and public declarations stay as they are. Only file-local names change, so no other file has to know.

I only rename what clashes or plausibly could. kChangeArmorClass, kChangeEncumbrance, kChangeSaves, kChangeInitiative, kChangeBonusRemoved, SetUser, NameByGuid, OrUnknown and MakeStatsPage keep their names for now. I should still check whether any of them also appears in another page's anonymous namespace. Every use has to follow its renamed name: kChangeBonusRemoved's definition, the mask test in HandleChanges, the Q_UNUSED reference in the constructor, and every setText and header label in UpdateInitiative, UpdateSavingThrows, UpdateArmorClass, UpdateAttacks and ShowDetails.

Translations are the main thing to keep unchanged. The renamed wrappers must still pass exactly the same context strings, "CharStatsFrame" and "CharStatsFrameBase", and exactly the same source texts, such as "&Show Flurry of Blows", "Racial" and "Variable:". That way existing translation catalogues still match. Registration must still run at static-initialisation time under the new flag name, so the stats page stays available through CharPages.

To test this, a build with these sources merged into one unit should compile cleanly, and the normal per-file build should behave as before. At runtime, the stats page should still be registered and reachable, and the initiative, saves, armour class and attack fields should show the same numbers. The details dialog should still show the same translated headers and source labels. A check that the translated strings still resolve under the unchanged contexts would catch any accidental change to a context or source text.